When the SNMP driver's notification (trap) port cannot be bound, for example because another process already holds it, the driver keeps running without traps. The only trace is a line in the driver log, so an operator watching the link sees no alarms or events arrive and gets no hint why. The user should be told on the link status line that traps are not being received. The message should name the UDP port and the reason it could not be bound, and say how to fix it: set LINK/SNMPTRAPPORT to a free port above 1024. Requests to the NE must keep working as before.

In StartDriverThreads, when the trap receiver fails to bind, CNetDrvSnmpAgent stores the errno in trapPortError_. It writes a NetDrv driver log line saying the notification port cannot be bound and that it is running without traps. Then it carries on with trapPort_ left unset, so GetTrapPort reports 0. Nothing reaches the user interface, and that is the whole gap. Driver logs are not where an operator looks when alarms simply stop arriving.

I'll keep the log line and also call GetLinkUi().ShowLinkStatus in the same branch, which means the driver source includes link/link_ui.h. The text names settings_.trapPort and std::strerror(error), then tells the user to set LINK/SNMPTRAPPORT to a free port above 1024. I could fail Start outright instead, but the driver is deliberately built to run on without traps, and polling still works. A failed Start would take away the request path to gain something the status line already gives. So Start still returns kDrvOk. The binding behaviour stays the same, and only the report is new.

The test fixture's StartDriver asserts GetTrapPort equals trapPort_. I'll give it a trapPortFree flag, default true, so the bind-failure case can expect 0. The new test holds the port with a CUdpSocket opened on all addresses at trapPort_. It registers a CHeadlessLinkUi through SetLinkUi and resets it to nullptr on scope exit, so a failing assertion doesn't leave a dangling UI for later tests. Then it starts the driver with the flag off.

The test should check that GetTrapPortError is EADDRINUSE and that exactly one status text is recorded. One text means no duplicate or extra status noise. The text must contain "port " followed by the port number, and also the strerror text for EADDRINUSE. I match substrings rather than the whole sentence so the wording can be adjusted later. Finally the test starts the agent and checks that Connect still returns kDrvOk, which shows the driver really runs on. The test needs <cstring> for std::strerror and the headless UI header. These probably come in through existing includes, but I should check the file's includes.